Looking up a project's output folder has a hidden side effect: when the configured VB executable is VB5, the lookup quietly rewrites the .vbp or .vbg file to drop the VB6-only lines, and a failed rewrite makes the lookup report no folder. Callers that only want the folder can change files on disk, and callers that want the file made ready for VB5 have to call a lookup and ignore its result. Reading the folder should never touch the file. Preparing a project for a given VB executable should be its own explicit step that reports whether it succeeded.

Today `GetOutputDir` does two jobs. It reads up to 301 lines of a project or group file to find `Path32=`. When the global `gVbMain` names VB5, it also rewrites the file, dropping `Retained=` and `DebugStartupOption=` lines and keeping every other byte. The tray's `OpenProject` calls `GetOutputDir(path)` and throws the result away, purely for the rewrite, and a comment there says so. The tests reflect the same coupling: they set `gVbMain` before asking for the folder, and they expect an empty folder whenever the rewrite could not be done, whether from a write fault, a read-only file, or a short key line like `Path32=`.

The problem is the hidden global input and the side effect. A report or step count that only wants the folder can end up changing the user's file because of whatever `gVbMain` holds at that moment. A caller that wants the rewrite cannot tell whether it happened. I want to split this. `GetOutputDir` becomes read-only. A new `PrepareProjectForVb(path, vbMain)` takes the VB executable as a parameter instead of reading the global and returns a bool. For VB6 it writes nothing and returns true. For VB5 it rewrites and returns true on success. It returns false, leaving the file byte-for-byte as it was, when the file has more than 301 lines, when any write step fails, when the file is read-only, or when a key line is too short.

I could keep the rewrite inside `GetOutputDir` and just add a flag to switch it off. That would still leave a lookup that writes files and would still hide the dependence on the executable path. A separate function with the path passed in is also easier to test without touching globals. `OpenProject` then calls `PrepareProjectForVb(path, gVbMain)` directly, which makes the intent obvious. It still goes on to launch VB whatever the result, as it does now.

Both functions have to read the file the same way. The same 301-line limit applies, and the same handling of double-byte characters, where a trail byte that happens to be `R` must not be taken as the start of a `Retained=` key. A lone lead byte at the end of a line must survive. Group files get the same rewrite, including the trailing CRLF. The edge case to watch is a file of exactly 301 lines against one of 302: the lookup finds the folder in the first and returns empty for the second, and the preparation succeeds for the first and fails for the second without rewriting. Running the preparation a second time after a VB5 rewrite must change nothing.

Other callers have to move too. The fuzz harness should stop setting `gVbMain` and instead call the preparation for VB6, which must leave the bytes untouched, and then for VB5. It should check that when preparation fails the lookup also found nothing and the bytes are unchanged, and that a second preparation is a no-op. Probably `gUnder` is being threaded through as explicit counting options in the same pass, since the step-count tests stop setting it, but that is a separate concern.

The tests in this file should pin down several things. After a folder lookup on a VB5-eligible file, the file is still exactly as written. The return value of the preparation is true for the 301-line file and false for the 302-line one. The VB6 path returns true and writes nothing. The VB5 rewrite produces the exact expected bytes. Each injected write fault, read-only attribute, and short key line gives false with the original bytes intact.